Menu commands are identified by hand-typed strings scattered across the code: the menu bar layout, the connections from each item to what it runs, the list of items that only say "not available", the enable/caption calls, and the plot window names. A misspelt name fails silently, leaving an item that does nothing or never gets enabled. There is also no single place that lists every command. I want each command, including its caption, place in the menu and action, defined once, so mistakes are caught at compile time or by a test. Behaviour should stay as it is now.

Today Application::connectMenus wires the menus by name. connectAction asks window_->action for a QString and, if it finds nothing, skips without a word. After that a long static array of names such as "pSch", "cPEG" and "LP05CR" gets a "not available" handler, again only when the action exists. The layout in the other file is a separate MenuEntry tree with its own copy of those names and captions. Enabling goes through setMenuEnabled(std::string_view), so calls like setMenuEnabled("undo", …) and the schematic's "pSch" are plain literals. A local windowName maps GainAnalysis to "plotPEG" and the rest. unloadWindow compares its string argument against "Getdata" and those plot names. So one command's identity lives in four or five places, and a typo in any of them turns into silent dead behaviour rather than an error.

The fix I'm aiming for is one command table. Each row holds an enum id, the old object name, the caption, the accelerator, the parent menu, the kind, a rule for its enabled state, and a handler. The handler either runs on the main window, runs on the program through a ProgramCommands interface, or marks the command as not built yet. Application then only needs connectMenus to loop over the rows whose handler is program or notAvailable, and a single runCommand(CommandId) to dispatch. Window-side rows get connected by the main window itself. I prefer this to keeping connectAction and just swapping strings for enum values, because that would still leave the wiring and the not-available list as separate hand-kept lists out of step with the layout.

That means Application has to expose each action as a method the table can reach. So I'm adding deleteFilter, appendFilter, insertFilter and designInductors in place of the inline lambdas. append and insert still call inductors_->designChanged() afterwards. designPad takes a PadKind directly instead of a bool, so the table can bind Pi and T without translating. setMenuEnabled, setMenuCaption and the AnalysisContext callback take a CommandId. The popup uses CommandId::AnalyzeMenu. Gain windows get their object name from gainAnalysisInfo(a).window through a shared windowName, and unloadWindow takes a WindowId, matching WindowId::DataEntry and each gain's window. The local windowName goes away. The main window's action, menu and setMenuEnabled overloads, and gainAnalysisInfo, probably need matching changes, which I still have to check.

There are some edge cases. connectMenus now connects window_->action(id) with no null check. That is only sound if the main window builds an action for every item row, and the table test should guarantee it. The not-available message now takes its caption from row.caption rather than the action's live text, so anything whose text changes at runtime would show the static caption. Undo has a program handler, so that case does not arise for it.

The schematic editCommand hook changes meaning. Before, it always reported the edit action's text, or the name itself when there was no such action, as not available. Now it looks the name up with commandNamed and runs it through runCommand. A program command will actually run, and an unknown name does nothing. runCommand ignores rows whose handler is window-side, so a schematic naming such a command would quietly do nothing. I'll note that rather than widen runCommand now.

The tests should pin down the table's integrity: rows in order under parents already declared, no name used twice, menus actually holding their entries, and every item having some handler. A recording ProgramCommands should also confirm that each row calls the intended method with the right gain, family or pad kind.